Restarting a stopped download can write to whatever path the saved download list names for it, even a path outside the incomplete folder (absolute, or climbing out with ".."). A restart should only ever write a part file that it named itself, in the incomplete folder, from the song's name.

Inside the restart lambda in RestartDownload, when file < 0 I call RemoveOwnFile. Then LaunchWithFile gets queued.FilePath whenever that path is non-empty, and falls back to the incomplete folder plus SafeFileName(queued.FileName) only when it is empty. FilePath can come straight from the loaded list. So an entry marked stopped, with a filePath elsewhere, makes the restart write its part there. I am also changing the loader so that an unfinished entry whose path MayOwn rejects loses its FilePath, and OwnsFile then depends on the path being non-empty. That alone would make the fallback fire, but I don't want the restart to depend on what the list contained at all.

So the restart always names the part m_incompleteFolder + "/" + SafeFileName(queued.FileName) and ignores the stored path. That leaves one rule in one place. The RemoveOwnFile call for file < 0 stays as it is. The test should load a stopped entry with ownsFile true for two paths: an absolute path under another temporary folder, and a path that starts in the incomplete folder and climbs into that folder with "..". Hold the server after a few bytes and check that bytes were received while the other folder stays empty. Then open the gate and check that the download completes into the done folder under its song name.